Clearing the statistics from the Stat page currently sets the reset item's value directly. It bypasses the window's command path, so its completion can be mistaken for a step of a write that is already running. After the user confirms with Yes, the reset should go out through the window's write path. Its completion should belong to the Stat page itself, and the page should stop being tracked once it is destroyed.

Right now BUStatResetClick asks QueryStatClear with Yes/No. On answer 1 it calls FStatResetItem->SetValueToWriteAsInt(1) directly. That write has no owner, so the completion that comes back probably can't be told apart from a step of an ongoing configuration write. The fix is to route it through Host().WriteNow(*FStatResetItem, 1, *this). For that, TFrmStat has to be a TCommandOwner, which means adding the command_gateway include and a CommandDone override. CommandDone can stay empty, because the cleared values come back with the next read anyway. I could instead have the window own the completion, but then it would be mixed up with the window's own sequence again, and avoiding that is the whole point. Since the gateway now holds a pointer to the page, the destructor must call Host().ForgetOwner(*this), or a late completion would reach a dead frame. The No path still writes nothing.

The test should click twice, first with answer 2 and then with 1, and check that Host.Writes grows from 0 to 1. It should check that the single write is {"StatReset", 1} and that its owner is the page cast to TCommandOwner. The message text and YesNo buttons stay checked as before. Resetting Page should leave exactly one entry in Host.Forgotten.